When a shader's constant buffer is reflected, the GPU buffer is created with no initial data while the CPU shadow copy is zeroed. The two can disagree at the start. Setting a value equal to zero is treated as unchanged and never uploaded, so the GPU may keep whatever garbage it began with.

Right now ReflectConstantBuffer builds the ConstantBuffer with nullptr as the initial data, adds it to buffers, and marks it not dirty. Only after that does it allocate the shadow, size it to desc.Size, and memset it to zero. The dirty tracking probably compares incoming values against the shadow to decide whether an upload is needed. So writing a zero into a freshly reflected variable probably matches the shadow and leaves dirty false. Nothing ever pushes zeros to the GPU, whose contents were never defined.

I could mark every new buffer dirty instead, but that forces an upload on first use even when the caller sets everything. Seeding the GPU buffer from the zeroed shadow at creation is cheaper and keeps the invariant that the shadow mirrors the GPU. To do that, I build the shadow first and then pass shadow.Data() to the constructor. One edge case is when desc.Size is zero: the memset is skipped, and I still need to check how ConstantBuffer treats that pointer with a zero size. A test should reflect a buffer, set a variable to zero, and confirm the GPU contents read back as zero.